The refusal shown when a pasted or dropped text holds an illegal character cannot be translated. It is built by appending an English sentence ("… at line …, column …: nothing was pasted/dropped.") to the illegal-character message, with the verb spliced in at run time. No catalogue ever sees the sentence as a whole, so a translator cannot render it, and the verb cannot be placed or inflected as another language needs. The application is moving its messages into translation catalogues, and this one should follow. It should keep its wording, caption and icon, and read as whole sentences a translator can handle.

Today Refusal copies msg::kIllegalCharacter and tacks a QStringLiteral onto its text. That suffix names the character (printable ones quoted with their U+ code, others by code alone), the line and the column, and the caller passes "pasted" or "dropped" through as a raw char*. The other message sites are being rewritten to mark their literals with TAPLINK_TEXT or QT_TRANSLATE_NOOP in the "Messages" context and to fill placeholders through Composed. This one can't join them while half its sentence is built at run time and the verb is glued in from outside.

So I'll make each outcome a complete pattern: one ending in "pasted", one in "dropped". Each starts with the same Chinese lead sentence kIllegalCharacter carries, then the %1/%2/%3 sentence. The caller then passes a bool instead of a string, which also stops arbitrary words from reaching the text. I keep two whole sentences rather than one pattern with a %4 verb, because a translated verb in isolation is exactly what translators can't work with. The caption and icon still come from kIllegalCharacter. The text is now composed from the pattern and no longer from kIllegalCharacter.text. That matters: the lead sentence is now written out three times, and anyone who edits one should edit all three. The character name stays as it is, since a code point and its glyph need no translating. Line and column go in through std::to_string.

Both call sites change. insertFromMimeData passes true and the queued dropEvent lambda passes false. A test should feed a pasted and a dropped text with a bad character at a known line and column. It should check the exact untranslated text for each, including the trailing word, and check that caption and icon match kIllegalCharacter. It should also check that a non-printable character shows only its upper-case U+ code.